Bundled SVG images across the player (the ringtone cell's icon, tab bar icons, the "more" bar button, player controls, pictures in the paging view) are loaded by constructing a plain QIcon from a file path. All of them should go through one shared way of loading SVG icons, so they load and render the same everywhere.

Right now RingtoneCell's constructor asks Bundle::main() for the "ringtone" SVG in the "images" folder. If a path comes back, it builds a QIcon straight from that path and sets a 28×28 pixmap at devicePixelRatioF() on m_imgView. The same direct QIcon(path) construction is repeated in PagingViewController, PlayerImages, the tab icon helper, bundledSymbol and PreferenceViewController. Any rendering behaviour depends on whatever QIcon does with an SVG file by default. I am introducing a shared svgIcon helper in Platform/UI/SvgIcon.h. It takes the path and returns a QIcon, so every call site keeps its existing use of the icon and only the construction changes.

I prefer one helper over patching each site, for example with a custom engine or QSvgRenderer at every call, because it keeps SVG handling in one place. The missing-path case stays as it is: no pixmap is set. The sizes stay the same too, 28×28 here and 320×320 in the paging view. A test should check that the ringtone cell ends up with a non-null pixmap at the expected size when the resource exists.